Today brontel always reads its message types from brontel.ini, so trying a different set of types (a preset such as log4j, or another ini file) means editing the user's own settings. A single run should be able to use another set of message types, named with --types, while all other settings stay in brontel.ini and are still written there. This lets types be tried or shared without touching the user's configuration.

Right now GetSettingsFilePath() is the only answer to "which file", and ExtMgr::ReadPathString passes it to IniReadString for every section. The command line cannot parse --types yet, the main program does not check it, and nothing in the store looks anywhere else. I want a per-section lookup, SettingsFilePathFor. For the message-type sections it returns the file named in an environment variable, BRONTEL_TYPES. For every other section it returns the normal path. An environment variable, rather than a second global path, reaches every process that inherits it, including viewer children. Only message types are redirected because they are only ever read. That avoids copying the user's settings into the preset, and writes still land in brontel.ini.

Matching has edge cases. The name is "MsgTypes" or "MsgTypes.something", with ASCII case ignored, but "MsgTypesX" must not match. An empty variable counts as unset, since Windows cannot hold an empty one. Reads other than strings may still need switching to the new function. The test should set the variable and check Count, a dotted section in mixed case, that Preferences and MsgTypesX still come from the ini, and that a write survives clearing the variable.